The editor ignores any project file given on the command line, so it cannot be started straight into a project. It should accept one project path, resolve relative paths consistently, refuse bad arguments on the console, and write saved project files identically between runs so that they diff cleanly.

Right now main only initialises the resources, builds the QApplication and a maximised MainWindow, and runs the event loop. argv is never looked at. I want to check the argument count on stdout before any GUI exists and exit with 1 when it is wrong. That check and the opening of the project belong in a separate command-line unit, not inline in main. After the window is up, I set the current directory to the application's folder, so a relative project path means the same thing however the program is launched. The child programs are found from that folder too. Then, if exactly one argument is given, I open it as a project, decoding it as UTF-8.

The project XML keeps its attributes in a QHash. With a random seed, the attribute order changes from run to run, so I fix the seed with qSetGlobalQHashSeed(0) before anything gets hashed. I also set the locale codec to UTF-8 so console text and file names match. Tests should check that a wrong argument count returns 1 without showing a window, that a relative path opens from the program folder, and that saving the same project twice gives byte-identical files.